The control panels still speak raw Win32: hotkeys are stored as virtual-key codes, and one entry point takes message, wParam and lParam for both keys and mouse clicks. The rest of the window layer now hands out typed key and mouse events, so the panels should take those too, with keys and mouse handled separately. The hotkeys W, F2, F3 and F4 must keep working, and the panels must still claim clicks that land on them. The main panel also needs a new "Crisp design (projection)" check box so users can switch that view from the panel.

Right now handleMessage takes a Win32 message triple. It acts on WM_KEYDOWN for W, F2, F3 and F4, and it also reports a mouse message over a panel as taken. ControlLayout stores its hotkey as win::UINT, with 0 meaning none and the character code 'W' for the wire-frame box. sendHotkey matches on that code. All of this is tied to the message plumbing. The hooks now split panel input into a mouse callback and a key callback, each with a typed event from framework/InputEvents.h, so this header should include that file instead of WindowMessages.h.

I am replacing the single entry point with handleKey(const KeyEvent&) and handleMouse(const MouseEvent&). The hotkey field becomes a Key, and Key::None means no hotkey. I could have kept one function and built a message-shaped struct, but that would drag the Win32 meaning along. The two kinds of input also behave differently. A key can fire a control, so handleKey changes state and is not const. The mouse only needs a hit test against the panel areas from the last draw, so handleMouse can be const.

A few cases need care. The old "0 = none" worked because no key message carries code 0. With Key::None as the marker, an event whose key is None would match every control that has no hotkey, so handleKey has to reject it up front. Alt-modified keys should not fire hotkeys. Auto-repeats should still count, as the comment says. Both handlers must return false while the panels are hidden, and handleMouse must too. The data file and the sendHotkey signature change with the header.

The new check box gets id 26 and is placed at 35, 178. That puts it below both columns. It is 200 wide so its caption fits. The array grows from 11 to 12 entries. kCrispDesign and the check state behind it in Controls still need a look to confirm they exist and are wired to the projection setting. Tests should check the following:
- each hotkey maps to its control id, and W toggles its box;
- Alt, Key::None and hidden panels all yield false;
- a mouse event inside a drawn panel rect returns true and one outside returns false;
- the new control sits at its stated position.